A write to the radio should send what the window checked when the user pressed Write. Today it does not. Each frame is built from the image (or the window's writeData) at the moment that frame goes out, and so is every frame of each retry. If a file is loaded, Default is pressed, or a cell is edited while the write runs, later frames and retries carry the new data. The radio can end up with a mix of old and new, and the reported success then describes data that never went out. The wanted outcome is that a write always sends its range exactly as it stood when the write started.

Right now sendWriteFrame builds its FrameData on demand. It calls params_.writeData(address) if the window supplies one. Otherwise it reads the one image_ row of that address, byte by byte, and falls back to kErased past kImageRows. Nothing ties those bytes to the start of the write. The image and the windows stay live during a transfer, and retries go back through the same path after Timer3. So any change made mid-write leaks into whatever frame is sent next.

I'll take a snapshot once, in startTransfer, right after refuseIfBusy and the password capture, and only for Direction::Write. By then the window has committed its open edits, made its checks and done its own rewrites, so the snapshot matches what was validated. I'll move the per-address building into a const frameDataNow, and have copyWriteRange fill a std::map keyed by radio address. sendWriteFrame then only looks up writeCopy_.at(address). A retry goes back through sendWriteFrame and sends the same bytes again, and its success is true of what went out.

I could instead lock the image or refuse edits while writing. That would change how every window behaves, which I don't want. Using at() makes a frame address outside the copy throw instead of quietly reading live data. That means the copied range has to match every address the write visits. WriteFrameAddress over writeFrames lines must be covered, and when secondRangeOffset is nonzero, lines 0..writeFrames are copied with the second range's address too. That bound still needs a check against what beginData and the ack handler actually send. At least one line is always copied, because the first frame goes out regardless. The header comments on writeData and startWrite should say when the data is read.

While here, I'll move closePort in Timer2_Timer to after writing_, reading_ and stage_ are reset. Then bytes delivered during the close find no step of the attempt still running.

Tests should pin down two things. Edits to the image, or a changed writeData result, made after startWrite must not appear in frames or in retries. A two-range write must send both ranges' frames without throwing.